The platform layer can say whether the main window exists, but not whether it is currently shown. Other code, possibly running off the main thread, needs to ask whether the window is up or about to come up. That way it can act on visibility, for example when a show is still waiting for the page to load.

Today GtkPlatform tracks show_pending_ and focus_pending_ as plain members that only the main thread touches. Its one query, has_main_window, returns window_exists_ and says nothing about visibility. Calling gtk_widget_get_visible from another thread is not an option, so I need a flag that is safe to read from any thread. I'm adding an std::atomic<bool> window_up_ behind a new pure virtual window_visible on Platform. The GTK version just returns it.

The flag counts "about to be shown" as shown. show_when_ready sets it as soon as show_pending_ goes true. The window's "show" signal sets it too, which covers present and every other path that brings the window up. On "hide" it takes the value of show_pending_, so a hide while a show is still waiting keeps it true. hide_window cancels the pending show and clears the flag, but only if the window is null or not visible, because otherwise the coming hide signal clears it. Tests should check that the flag is true during a pending show, after a direct present, and false after hide_window, both with and without a pending show. Every other Platform implementation probably needs its own override.